The fill-cost budget prices rings from a table of tessellator times that no longer matches what the host thread actually waits for. The figures are processor time taken at low load. They overstate each ring's setup: a triangle is priced near 1.5 µs, but takes around 90 ns on the steady clock. They also say nothing about a busy machine, where large rings take several times longer. So the budget turns away work that would fit and lets through work that holds the host. Prices should follow wall time and adapt to how fast fills really run.

Today the table in these tests holds a median processor time per ring, measured on a quiet machine. A budget charges each ring that estimate and nothing more; nothing that happens during a fill feeds back into it. The small-ring rows all sit near 1,500 ns, whether 3 or 10 vertices. The old test expects 150,000 triangles to exceed one budget and 40,000 squares to fit, from timings of about 250 ms and 65 ms. The largest round rows are inflated too: 100,000 points costs about 175 ms, which is why the one-budget test uses it as more than any call may take.

What matters to the host is how long its thread is held, which is steady-clock time, and that depends on load. Re-measured on the steady clock at load 10–11, small rings are an order of magnitude cheaper: 90 ns for a triangle, 110 for a square. The round of 100,000 drops to about 64 ms. A fixed table, however carefully taken, describes one machine at one load. On a busy one, large rings take four or five times as long.

I could scale the table by a fudge factor, but that only trades one wrong machine for another. Instead, I keep the table as the quiet-machine baseline. The budget learns the real ratio from the fills themselves: when a ring taken from the budget has been filled, the budget is charged what it really took, not the estimate. The rings priced after it are then priced by that measured ratio. This keeps the table meaningful and adjusts in both directions.

The new test pins this down with three cases, using a measured ring of 16,384 and a priced ring of 40,000. After take, left() must be the total minus the estimate. After reporting the fill, left() must be the total minus what it took. After a refill, the verdict on the priced ring follows the learned ratio. On a quiet machine, fills take a quarter of the estimate, so a ring priced at twice the budget fills. On a busy one, fills take four times the estimate, so a ring priced at half the budget is left out. On the table's own machine, with a ratio of 1, a ring priced at two-thirds of the budget still fills.

The edge cases follow from the numbers. The small-ring test becomes "every ring costs its setup": 40,000 squares fit ten times over, and a million triangles exceed one budget but stay within four. The one-budget test needs rings that are still expensive under the new table. A comb of 5,000 teeth is probably far past a call, since the comb of 1,000 already costs 24 ms and combs grow steeply. A ragged ring of 12,500 at about 87 ms is more than half a call.

Elsewhere, host-level tests must not depend on how loaded the test machine is, or on a slow instrumented build. Their fixtures should reset the prices to the table and declare that fills take exactly the estimate, restoring real measurement afterwards. Busy-machine tests can then state a factor explicitly. The shape-file tests can no longer lean on triangle timings and should set an explicit file-work limit instead. The istrel expectations change too: the 100,000-point round now fills and only the comb is left out. The square moves so the area check can count all three rings.